The project names private member variables inconsistently: some classes use a trailing underscore (cleared_, numberOfLines_, value_, options_) and others may already use an m_ prefix. Members should follow one convention, the m_ prefix, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In Label the private state lives in cleared_ and numberOfLines_. setOptionalText, optionalText, setNumberOfLines, linesThatFit and sizeHint use them, and so does the inline numberOfLines() getter in the header. The logic is fine. The trailing-underscore style simply differs from the m_ prefix we want everywhere. I rename them to m_cleared and m_numberOfLines and keep every expression the same. That includes the std::max(0, lines) clamp, the zero-means-unlimited check in linesThatFit, the std::max(1, ...) in sizeHint, and the defaults of false and 1 in the header.

A rename like this touches more than one file. The header declarations and the inline getter must change together with the .cpp, or the build breaks. The same sweep covers Boxed's value_, the PlayerListViewController outlets and state, and ImageLoader's members. I keep it purely mechanical so review stays easy. Public names such as numberOfLines(), has_value() and the outlet string keys must stay as they are. Nothing new needs a test. The existing tests for optionalText after clearing and for line counting should pass unchanged, and a clean compile is the main check.